Starting a new Log moves the old one aside to "<path>.1" unconditionally, even when something other than an earlier Log, such as a directory, sits at that path. Only a file or a link should be moved; anything else stays. The kept copy still needs the Log's group and bits.

Today startLog renames the path to "<path>.1" itself, without looking at what is there. It then calls protectLogFile on the new name, which reopens it with O_NOFOLLOW and narrows the group and bits only if it is a regular file of ours. The rename does not care what it moves, so a directory someone put at the Log's path gets shifted aside too. I want one function that takes the Log's own path and does both steps. It uses lstat and isReplaceable to decide whether to move at all, and only after a successful rename does it open "<path>.1" and protect it. startLog then just calls it. Keeping the decision next to the rename is better than a check in startLog.

In the test I replace the protectLogFile call with this function. The test checks that a world-readable "old" ends up as "old.1" with kLogMode and keeps its contents. It also checks that a directory at the path is still a directory afterwards.